The benchmark and test sources don't have a consistent layout. Some lines in the chain harness run well past the column limit, such as the parameter-file error message, the allocation check and the title extraction in the listing parser. One `fprintf` call leaves trailing whitespace. The other bench and test files have the same kind of drift: long `printf` calls, wrapped initializers and include order. These files should be reformatted to the project's formatter style so they pass a format check and stay readable. Behaviour must not change.

The harness code works. Its only problem is form. In the constructor, the `runtime_error` message for an unreadable parameter file is one long concatenation. In `Build`, the allocation check puts the condition and the throw on a single long line. In the listing parser, the `substr` call that cuts each title between "\n\t" markers carries its whole ternary length on one line. In the timing report, the "acquisition of the block" `fprintf` ends with a trailing space after the comma. A formatter run would reject all of these, and they make side-by-side reading awkward.

I'll break each long line the way the formatter would. The string concatenation wraps after `paramFile +`, with the closing quote literal aligned under the argument. The `if` body for the allocation failure moves to its own indented line without adding braces, because adding braces would go beyond what a formatting pass does. The `substr` arguments move to a continuation line after the opening parenthesis. The trailing whitespace just goes away. I won't rename anything or restructure the title parsing, even though the loop is dense. Mixing logic changes into a formatting pass would make it harder to review, and it could shift the "Save DC" merging behaviour.

The same pass covers the sibling files. Table initializers in the data-directory tests expand to one field per line where they overflow. Bench `printf` headers rewrap. The `fcntl.h` include is sorted in with the others. The risk is low, but string literals need care. Adjacent-literal concatenation, like the command built around `RADAR_ACQ_BINARY`, has to keep exactly the same text, and the format strings must stay byte-identical so the report columns don't move. The existing tests and benches should pass unchanged, and a formatter check over these files should report no differences.